When a graph log whose file name looks like HTML, such as "<b>dropped<b>.log", is dropped on the viewer window, the name can be rendered as markup instead of appearing as written. File names and serial lines come from outside the program, and labels, hover texts and message boxes can read them as HTML. They should always appear exactly as written. Otherwise users see mangled names and misleading formatting.

The viewer test for dropping a graph log currently drops a file named plainly "dropped.log" and checks only that the drop is accepted and the window title. The title is never interpreted as HTML, so that test says nothing about the status bar, where the name probably also appears in a QLabel. A QLabel in its default automatic text format treats anything that looks like rich text as HTML. The fix itself belongs in the shared label wrapper, QtTextLabel, which will set Qt::PlainText before setting text. Tooltips have no plain mode, so hover texts will be escaped and wrapped in a pre-formatted paragraph. Message boxes in QtDialogs need the same plain-text treatment. Those pieces get their own test elsewhere.

Here I want the viewer-level test to pin the outcome down end to end. I give the dropped file a name that looks like markup, "<b>dropped<b>.log". The title must still read it literally. Among the status bar's QLabel children, I check that one holds exactly that text and has the PlainText format. Checking the format matters because the raw text() of an auto-format label would still compare equal, even though it renders as bold. I search all children with std::any_of instead of picking one label by position, since the status bar's layout is not something the test should depend on. That needs QLabel, QStatusBar and algorithm included. The unbalanced tags in the name are still a valid file name on the temporary folder's file system, so the log writes as before.